The lines about where the tool stands (game folder, library, write rights) are called "whereabouts" in the menu state, but the windows, control ids, the room constant and the query still call them "status lines". Use one name everywhere, so readers don't take them for two different things.

In this file, LineColor works out the row of a whereabouts line by subtracting kStatusLineControl from the control id. It keeps the row only if it is below kStatusLineRoom and within shown_lines_. Then it colours problems red and warnings brown by the line's WhereaboutsLevel. The data types are already WhereaboutsLine and WhereaboutsLevel, while the ids and room count still say "status". I am renaming kStatusLineControl and kStatusButtonControl to kWhereaboutsLineControl and kWhereaboutsButtonControl, kStatusLineRoom to kWhereaboutsLineRoom, StatusLines to WhereaboutsLines, and ShowStatusLines to ShowWhereaboutsLines. The values stay the same: 130, 140 and 3. A pure rename keeps behaviour fixed. Adding aliases would only prolong the split.

The longer name pushes the bounds check past the line width, so I wrap it. The condition stays the same. Every user has to follow: the Win32 and Qt menus, CreateControls, CreateToolTips, SetDpi, the button padding constants, and the Win32 whereabouts tests, which index controls by these ids. The existing tests on line text, colour and button placement should pass once they use the renamed ids. A grep for leftover "StatusLine" names is still needed.